When `vexa` is given a word that is not a command, such as `vexa frobnicate` or `vexa --home <dir> frobnicate`, it should say plainly that no command of that name exists (「frobnicate」というコマンドはありません) and exit 2. This should hold whether or not options come before the word. Running it with no arguments at all should still report that a subcommand is required.

I want a test for the case where the user mistypes the subcommand. The message should name the word they typed, and the exit code should be 2, the same as the other usage errors. The word can come straight after the program name or after a leading option like `--home <path>`, so the argument parsing has to skip global options before it decides which token is the command word. I'll run both forms in one loop and print `r.err` on failure so a mismatch is easy to read.

The empty-argument case must stay separate. With no words at all, the user has named no command, which is different from naming a wrong one. It should keep its existing "A subcommand is required" text rather than be folded into the new message. I'll check that in the same test. The parser change that produces the new wording probably lives in the command dispatch and needs a look there.